The "huge header is refused before any pixel is allocated" check is written three times, in the JPEG, PNG and WebP decode tests, with only the header bytes differing. I want one test that covers every codec, so the memory-limit guarantee stays uniform and a future codec is easy to add.

Today the WebP tests loop over two hand-built lossless headers, 12,000 × 12,000 with alpha and 16,383 × 16,383 without. For each one they open a test::LargestAllocation probe, call decode_image, and expect "Memory limit exceeded" with the largest allocation under 1u << 20. The PNG and JPEG suites repeat the same body for their own headers. Because the loop runs inside a single test, a failure report doesn't say which WebP header broke.

I'm moving these into the shared decode tests as a value-parameterised suite. Each case is a name plus a function that builds the bytes. The two WebP headers become separate cases, named webp_alpha and webp_opaque, so gtest reports each one on its own. A PrintTo keeps the parameter output readable. The test still pins down the exact error text and the under 1 MiB ceiling on allocation. The copies in this file and in the PNG and JPEG files all go.